In the settings dialog, a value typed into a box on a page that is not a number (for example "15" over the Events interval's 30, then cancelled) stays in that box after Escape. At the next show, pressing OK on another page can then bring up a message about the page the user never opened, and the save is blocked. A cancelled show should leave nothing behind: the next OK should save quietly with the stored values.

Today TSettingsForm::WndProc, on WM_SHOWWINDOW with a nonzero WParam, only calls PageSwitch(current_), so just the current page is refreshed from settings. Any other frame already made in pages_ keeps whatever text its boxes held when the last show was cancelled. A spin edit holding text not yet taken as a number is probably what OK then checks and refuses, even though the user is on a different page. To fix this, at each show I walk pages_ and call LoadFromSettings on every non-null page other than Page(current_), then let PageSwitch handle the current one as before. Loading only at OK time would be too late, because the refusal would already have happened. Reloading all pages at cancel time is also possible, but doing it at show keeps the one rule "every show starts from the edited values as they are now" in one place. I skip null entries, since pages are probably made lazily.

The test cancels a show after retyping the Events interval, then opens System and presses Return. It checks that no process dialog text is captured, that the result is mrOk, and that the Events box reads "30" again.